When a Newton run starts where f' = 0, the next logged iterate is infinite, and the progress picture still tries to draw it. It counts that step as shown and aims the tangent at an axis point that does not exist. The picture should stop before the step that has no finite point, and it should still show that step's tangent honestly: a level line at f(x).

Right now picture_of sets p.shown to the smaller of steps and the number of records, whatever those records hold. A record whose x is infinite or NaN, as Newton gives when it steps from a point with f' = 0, is then counted and drawn as a point. The tangent from the previous step also goes to {*next, 0.0}, a point at infinity on the axis. The tangent there is horizontal, so it never meets the axis. I'll count shown steps up from zero only while the record's x is finite and stop at the first one that is not. The step before it keeps its next, which is infinite. Its tangent should end at height r.third_item, not 0, so the line stays level.

This needs the drawing side to turn a level line with an infinite end into one that spans the frame. The clip code probably needs that handling, and I should check it. A test should take a Newton run on cosine from 0. It should pin that step 1 is neither drawn nor counted, that there is still one tangent, and that the tangent sits level at f(0) from edge to edge.